Creating a roster week automatically holds a single database transaction for the whole run, one day at a time with progress shown. Other planners are blocked from saving until it finishes. They should be able to keep working while it runs. If they change rows the run would replace, the run's result should not silently overwrite their work. The user should be told instead.

Today auto_create_roster_week opens a db::transaction before initialise_roster_week and keeps it open while it deletes the week's planned bookings and works through each of the seven days. It also saves each day with requirement hours and runs do_events for it. The shared write lock is therefore held for the whole run, and that is why other planners stall. Shortening the transaction to per-day saves would lose the property that a failure part-way leaves the week as it was. Instead I work on a private copy of the written tables, covering the day before the week start through seven days after it, via scheduling_copy. I then publish everything in one short transaction at the end.

At that point a conflict check decides. If another planner has changed rows the run replaces, nothing is written, week_changed_by_others_text() explains this, and the week is read again from the database. Rows the run does not touch, such as attendance rows in the week or bookings in the next week, should not refuse the write. The test drives a concurrent write from the progress label callback and pins down exactly these three outcomes. The header needs QString for the new declaration, and the comment must no longer claim that the week's writes form one transaction held throughout.